The digit layouts the program writes numbers with are repeated as bare numbers in many places: calculation results, the Moon's distance in km, delta T, the moon age, and the site coordinates. A separate hand-written list decides which input fields get corrected when a value goes out of range. Nothing ties either one to the field table, so a new field or a changed layout can drift out of step. The field table should be the one place that says how each field's numbers are written and which fields are corrected. Every text users see today must stay exactly the same.

Today each writer carries its own mask. Calculator::showResult hard-codes one integer digit, twelve decimals and a leading blank. moondis writes the Moon's distance with six and six, and ymdcheck writes automatic delta T with two digits, no decimals and no blank. setSite writes longitude as 3,2 and latitude as 2,2, both after a blank. Lunation::setbt writes the moon age as 1,11 with a blank, while agecalc uses formatResult. Separately, DateFields::fieldChanged has a switch that lists Year, Month, Day, Hour, Minute, Second and DeltaT as the fields it corrects and returns false for every other field. The field table in this file knows each field's control, label and spinner, but it says nothing about either of these things.

I want the table to own both. Each FieldInfo gets a correction kind and an optional FixedMask. The date and time fields get Carry. DeltaT gets ZeroBelowOne and kDeltaTMask. The output-only fields get the mask their writer uses now. fieldChanged then asks whether the field's correction is not None. That gives the same seven fields the switch listed, because ChangeAmount and the loop count keep the default of None. A displayMask(f) accessor lets showResult and setSite look the mask up. Because DeltaT and MoonDistance now carry their own masks, ymdcheck and moondis can go through showResult and still print "00" and " 000000.000000".

Writing all ten fields of every output-only entry by hand would bury the interesting part, so I add a small constexpr helper, shown(), that fills in the empty spinner and the defaults and takes an optional mask. I considered leaving the switch in DateFields and just naming the masks as constants. That would still leave two lists to keep in step with the table, so I prefer the table.

There are a few edge cases. JulianDay, ReferenceDate and the placeholder entry at index zero get no mask, because they show plain numeric text. displayMask dereferences the optional, so calling it for those fields would be wrong. I will document that it is only for fields that have a mask, and I still need to check that no caller of showResult passes one of them. MoonAge has two writers: agecalc uses kResultMask through displayMask, while setbt keeps its one-decimal-shorter kReferenceAgeMask. Its value is always zero there, so only the text differs, and that text is what users already see. I will leave a comment in the table so nobody "fixes" the mismatch. The site coordinates use the site-file masks with afterBlank, because the main window shows them after a blank and the site file does not. This way the digit counts are defined once.

Other code has to change with this. FieldInfo gains the two members with defaults, the header needs numtext.h for FixedMask, and formatFixed needs an overload that takes a mask. formatResult and formatKm should be expressed through the named masks. Any other aggregate initialisers of FieldInfo elsewhere probably still compile thanks to the defaults, but they are worth a look.

Tests should pin down that every masked field produces byte-identical text to the old literals. That means " 0.000000000000"-style results, the km layout, "00" for delta T, the 1,11 reference age and the blank-led coordinates. They should also check that fieldChanged reacts to exactly the seven former fields and to none of the others, and that formatFixed with a mask matches the four-argument form. The existing static_assert on table order should keep holding with the helper-built entries.